The Options and AutoSave dialogs each build their own tab strip: a bar plus stacked frames that are shown and hidden by hand, with separate index checks in each copy. Both dialogs should share one tabbed-pages widget. Tab selection should be handled the same way in both, so the duplicated show/hide code can be dropped.

Right now frmOptions keeps a QTabBar m_tabStrip and a four-element array of QFrames stacked in one grid cell. TabStrip1_Click hides every frame and shows the one at the given index. Form_Load takes the tab from opt.TabIndex(), resets it to 1 if it falls outside 1..4, blocks signals, sets the bar and calls TabStrip1_Click. frmAutoSave does almost the same thing with two group boxes. I'll put this in a shared TabPages widget that is built from captions and page widgets and has Select and Current. Since the stored TabIndex is 1-based, I'll make both 1-based, so Form_Load can pass the value straight through.

In the header, the QFrame and QTabBar forward declarations, the frame array and TabStrip1_Click all go. A TabPages forward declaration and m_pages take their place. frmAutoSave's ShownList changes to test Current() == 2. Out-of-range indices have to be handled inside Select now, so a test should check that 0 or 5 falls back to the first page, and that each selection shows only its own page.